When a request to the backend hangs, gets cancelled or times out, there is no record of what happened to it on the wire. The session can only report counts, such as how many requests are pending. We want a per-session traffic record that puts request lifecycle events in order next to the frames and flow-control events around them. It should say when a request was cancelled, when it timed out and after what timeout, and when it was answered and how long the answer took. That makes slow or lost answers diagnosable after the fact, without attaching a debugger.

The request table keeps pending requests under their ids behind one mutex. It stamps each with a registration number in add(). It removes them in three places: cancel(), the time-out coroutine _check_timeout, and take_answer() when a matching answer arrives. Each path updates the pending counter, and none leaves any trace of which request went where or when. The session is gaining a traffic recorder that it owns. Inbound already gets one for frames, backlog and read holds. The request table is the missing piece for request outcomes.

I'll hand the table a TrafficRecorder reference through its constructor, the same way it already receives Counters and GuiHandoff, rather than reaching back through the session. The session constructs the recorder before flow_, handoff_ and requests_ in its member order, so the reference is valid when the table is built. For latency I need the time of registration. add() already sets registration under the lock, so I'll stamp registered_at with Clock::now() there too. The struct gets a default-initialised time_point field in the header.

The recorder has its own lock, so I don't want to call it while holding mutex_. cancel() currently holds the lock_guard for the whole function. I'll scope the lock to a block and record "cancelled" after the block. That also means the moved-out request is destroyed only after the lock is released, which fits the existing comment about its callback going outside the lock. The time-out path already releases the lock before it builds the time-out object, so "timed_out" goes there, with the timeout in seconds via format_real. In take_answer() the entry has already been moved out, and I don't know for sure whether the caller's lock is still held at that point. That still needs a look. The duration computation isn't free, so I'll guard it with traffic_.on() and record microseconds since registered_at.

Edge cases: a cancel for an unknown id returns false and records nothing. A duplicate id in add() returns 0 and is never recorded. The registration timestamp is taken before try_emplace, which is harmless because a rejected request is dropped. Other constructors of RequestTable, probably in tests, must now pass a recorder, so those call sites need updating.

Tests should check four things. A cancelled request produces exactly one "cancelled" event carrying its id. A time-out produces "timed_out" with the "after …s" detail. An answer produces "answered" with a non-negative latency. When recording is off, answering still works and nothing is recorded.